Replace All over a large sheet is slow on machines with slow memory. Each replacement reads the whole line of the cell it changes, and the parts of that line the search never touched miss the cache. Replace All should run much faster on big sheets. Plain Find and Find Next must stay as fast as they are now.

Right now SearchLines walks the range and prefetches two things: the line record 32 lines ahead, and the start of the line's text 16 lines ahead. That is enough for searching. But when OnButtonFindReplaceAll calls ReplaceInCell, the line's whole text gets read again so the new text can be stored where the old stood, and every part the search did not read misses the cache. The walk should prefetch the rest of each line 8 lines ahead, in 64-byte steps, but only when the caller is going to rewrite what it finds. A plain search reads a line's later fields in order, and the processor fetches those ahead by itself, so prefetching whole lines there would only waste bandwidth.

I'll pass a FoundCellUse value, kRead or kRewrite, through SearchFrom and FindWith and turn it into a bool for SearchLines. It defaults to kRead, so other callers keep their behaviour. Only Replace All passes kRewrite. The bounds check l + 8 <= lastLine has to come before touching GetLine. Prefetching changes only speed, so a test should check that Replace All's results are unchanged over a large range, including the last 8 lines and empty lines.